A filter section can only report its magnitude response, in dB, across the frequency grid. Its phase is not available, so a curve for a filter's phase cannot be drawn. Multi-section crossovers are a second gap: their magnitudes can be summed, but their complex responses cannot be combined. Each section should also report its phase per grid point in degrees, and its complex response should be combinable.

Today FEQ::Response turns a Biquad into a dB curve using the precomputed grid trig tables in gridTrig(). That throws away the phase. A crossover built in DesignCrossover sums per-section dB curves, which is right for magnitude but gives no way to get the cascade's phase. I want one primitive that evaluates N(w)/D(w) at each grid point from the same c1/s1/c2/s2 tables. It multiplies the result into a complex curve in place, so a chain of sections is just repeated calls over one accumulator that starts filled with 1.0. A per-section phase helper is then the one-section case of that. The crossover code is already being split so that CrossoverSectionParams fills an array with the section parameters and returns their count, which probably serves as the caller.

For the phase I take std::arg, convert it to degrees, and fold a result of -180 or below up by adding 360, so the range is (-180, 180]. The header needs <complex> and a ComplexCurve alias. A test should check a few things. A flat section should give zero phase everywhere. A first-order low-pass should sit near -45° at its corner. The magnitude of the complex product should match Response in dB. Cascading two sections should equal the sum of their phases, modulo 360.